Installing a constant table costs startup time even when the module's generator already knows everything the install works out. For a table of several thousand rows, every name is hashed and scanned for sort order at load, which touches every name in the image. Modules that know each row's name hash and where the ascending runs end at compile time should be able to hand that over, so installing reads none of the names. The result must be the same as today. A missing or inconsistent index must still install correctly.

Today li_InitConstants sizes a bit filter from the row count, then makes one pass over the rows. That pass hashes each name, finds the runs of rows ascending by name, fills the filter, and collects the names that already have a symbol. It then replaces any earlier table with the same rows pointer, carrying over all_interned, and pushes the new table. Finally it gives each already-existing symbol the value that find_in returns for it. Every step of that pass reads the row's name string, so a large table's names are all paged in at load.

The generator for the big tables can produce each name's li_NameHash and the run ends as constexpr data next to the rows. I want a second entry point that takes these as an index. It should build the same Table and never walk the names itself. The sizing and the replace-and-bind tail are the same in both paths, so I'll factor them out as new_table and keep. That way the two entry points cannot drift apart.

I can't just feed the precomputed hashes into the existing row pass, because that pass still has to find which rows already have symbols, and it does so per row. Instead I'll turn it around. I fill the filter from the supplied hashes, take the runs straight from run_ends, and then walk the symbols with symbols_each, keeping those whose stored hash may_hold accepts. There are fewer symbols than rows, and their hashes are already stored. Only a filter hit leads to find_in, which reads just the names it probes. keep then binds those symbols exactly as before, including the rule that a name appearing twice takes the value a look-up finds.

The index comes from outside, so I check it before trusting it. It must be non-null and the rows must have an owning image. run_count must be positive and at most MAX_RUNS, and the hashes and run_ends arrays must lie in the same image as the rows. Each run end must be strictly greater than the previous one and no more than count, and the last one must equal count. If any of this fails, I fall back to li_InitConstants, which handles a missing image or too many runs on its own path. I don't recompute the hashes to check them, since that would read the names again. A wrong hash is the generator's bug, and the header comment should say that the hashes are li_NameHash values.

Around this, the header needs the index struct and the new declaration. It should say that runs ascend in byte order, that there are at most 16, and that the arrays live in the image. The module that installs the two large tables should compute hashes and runs at compile time and fail the build if there are more runs than fit. The watcher test module patches li_InitConstants in the import table. It should probably patch the indexed import too, so modules that switch still show up as constant events.

The test module should install a small indexed table with two runs, the second ascending. One of its names should get a symbol before the table arrives, to check that it takes its row's value. Every name should resolve afterwards. A second table should have an index whose last run end is past count, and it should behave exactly like a plain install.